Every candidate event the parser tests runs the four filter tests (filter values, filter regular expressions, exclude values, exclude regular expressions) by walking the description's settings JSON nodes again, once per message. That is slow on the hot path, where the same few descriptions are tested over and over. The tests should read each description's entries from a form that is laid out once, when the catalogue loads. Every result must stay exactly as it is now, including the error raised for a setting that is not a map and the handling of unusual values.

Today each of the parser's four test methods asks the description for `test_entries(...)` with one of the four `Test` enum values. It wraps the raw JSON pointer in `TestEntries` and passes it to the free functions in the event-filters code. Each call walks the JSON object entry by entry. For the regex tests, a local `CompiledExpressions` adapter maps field names to the catalogue's compiled regexes by a linear scan. The cost comes from traversing scattered JSON nodes on every message.

The description will build a `CompactFilters` once in its constructor, which holds all four tests' entries in one block. It exposes that through `filters()`, and the parser passes `event.filters()` to overloads of the same four functions. I will not make the parser build a compact form per call, because that would repeat the work I want to remove. The description needs the field-name lookup over compiled expressions when it builds its compact form. So I will move the adapter next to the description as `ExpressionPatterns` and drop the parser's private copy. The regex methods keep passing it at test time, probably because the compact constructor's patterns are temporaries.

The edge cases are tests whose settings are empty or absent (they pass), a setting that is not a map (it throws the same AttributeError text), and values that are neither a text nor a list of texts. The last two cases keep their JSON entries and are judged by the same rules, so both forms need shared per-entry logic. The description is non-copyable because `CompactFilters` points into `settings_`, and that already holds. Tests should check that the compact and JSON forms agree entry for entry: pass, skip, reject and failure, "...syscall" lists, the at-least-one-pass rule, and the exception on a non-map setting.